Family-C downloads can lose records without any warning. The record count sometimes carries a high byte after the three-byte header. At real line rates, and behind USB adapters that hold bytes back, that byte has often not arrived when the count is read. The count then comes out as just the low byte, so 300 records become 44. The high byte should be waited for briefly, and a byte that never comes should not stall the link.

Separately, when the port cannot be opened, the user should see the port's reason with the message in every front end, not only in the CLI.

Today `ReadCount` handles `CountRule::kRecordCount` by checking `port.BytesWaiting()` once, right after the header has matched. If nothing is waiting, the high byte is taken as zero and the count is `byte(2)`. That is only right if the fourth byte always lands in the same read as the header, and nothing guarantees it. At 4800 baud a character takes about two milliseconds. At high rates the adapters that pass bytes on when a latency timer expires can hold a trailing byte back by about 16 ms. Either way, a count above 255 gets truncated, and the truncated count then limits what is downloaded. Nothing tells the user.

The fix is a short, bounded wait for that byte. The byte is optional, because the instrument may send none. So I can't make it part of the expected header and wait for it under `BlockTimeout`. That wait never drops below 2.592 s, which would make every family-C count without a high byte stall for seconds. I'll add `TrailingByteWait(baud)` to `link_timing`. It returns four character times at ten bits each, rounded up to whole milliseconds, but never less than 20 ms of adapter latency. For a baud of zero or below it returns just the latency. That keeps the wait tied to the rate at slow speeds and covers the adapter timer at fast ones. A new helper, `TrailingHighByte`, polls `BytesWaiting` every `kPoll` against the injected clock until that limit passes. It reads one byte if one appears and returns zero if none does. `ReadCount` therefore needs the `Clock`, so `Exchange` passes `clock_` through. The switch case then shrinks to a single expression.

One edge case matters: a byte that turns up long after the limit must not be consumed as the high byte. It should be left waiting for whatever reads next. The wait must also use the injected clock so tests stay deterministic. I also need to reword the enum comment, since the high byte is now one that "follows", not one "that has arrived".

The port-open message is a smaller, related point. `CliLinkFeedback::Message` currently appends `port_.Error()` only for `msgNotAvailPort_35`, so only the CLI shows why opening failed, and it has to hold a reference to the port to do it. I'll move this into `LinkSession::OpenPort`. It will capture `port_.Error()` before `Close()` and pass " (reason)" as the suffix when the reason is not empty. Then every `LinkFeedback` gets it. The CLI feedback classes drop their port reference, their constructors take only the stream, and `Message` just prints the text and the suffix. All call sites constructing `CliLinkFeedback` or `ProgressFeedback` need updating. The expected message in the open-failure test becomes "msgNotAvailPort_35 (cannot open)".

I'm also removing the debug display of the partial line in `ReadLine`, together with `SetDebug` and `debug_`. The link log already records every byte that arrived, so the message is redundant. I need to check whether anything still calls `SetDebug`.

For tests, I'll drive `Exchange("R\xFF", "\x02", kFamilyC, count)` with a header of 0x02 0x00 0x2C, which gives a low byte of 44. The cases are: a high byte 3 ms later at 4800 baud, and 16 ms later at 115200, both expecting 300 with nothing left waiting; no high byte at either rate, expecting 44; and a byte 2000 ms late at 4800, expecting 44 with that byte still waiting after the clock advances.